Merging has several rough edges. Sources are deleted even if they changed after being read, so edits made meanwhile are lost. An output can replace a file in a folder that a drop will merge later. Two jobs can write into the same folder at once. A unit with no readable member still produces an empty output. Toggling encoding handling or the output encoding mid-unit mixes behaviours. An unreadable separator, or members left behind when a unit fails, go unreported. The output's permissions can be wider than its members'. Merging should be predictable, and no data should be lost.

Today `MergeFiles` re-reads the form during the loop. `collecting` is fixed at the start, but each member also checks `HandleEncoding` again. If the user flips the option mid-unit, some members go through the `Examine` path and others through `AddRaw`. The final `collected.Write` also re-reads the option and `OutputRequestOf(form)`. I want the start of the unit to decide everything. So I branch only on `collecting`, capture the request once, and pass `true` to `Write`, since that call only happens when collecting. With that, `Decode` has no caller and can go.

Deletion is the most serious problem. `Fs().DeleteFile(path)` removes a member whatever happened to it after we read it. I take a stamp with `StampBeforeReading` before each member is read and keep it in a map keyed by path. At the end I delete through `DeleteIfUnchanged`, and anything short of `Removal::Deleted` is reported as `SourceKept`. Using the map also covers duplicate paths, because `emplace` keeps the first stamp. The same stamp lets `SharedPermissions` narrow the output's permission bits, starting from 07777. I apply them with `LimitPermissions` before the output is named, so it is never more open than its members were. The recorder needs to forward `LimitPermissions` to the real writer and `Stamp` to the real file system for this to work in dry runs too.

Naming the output needs care in one case. When a drop holds files and folders, the folders are merged after the files. The files' output may then land inside one of those folders and replace a file that has not been read yet. `run.mergeFoldersAhead` lists those folders. In `NameOutput` I test whether the path falls under one of them by comparing its prefix with the folder plus a separator, so a sibling folder whose name merely starts the same does not count. A match makes `CommitOrReplace` refuse to replace, and the output falls back to the " (k)" name. I also record each written output in `run.mergeWritten`. The folder walk can then drop those files from its member list, and the list is cleared when a new merge starts from the button.

Two jobs writing into one folder could collide. Before creating the writer I claim the output folder. An empty `outputFolder` means the root separator. If the claim fails, the user stopped the job while it was waiting, and I return. The split job takes the same claim.

Several failure paths are silent today. If the writer cannot be created and deletion was asked for, I report each distinct member as kept. If writing fails partway, the members from `membersVisited` onward were never reached, so I add them to `keptWanted`. `ReadMergeSeparator` now returns an optional. When it is empty I report the separator path as unreadable and go on with no separator, rather than failing the unit. Finally, a unit with `membersMerged == 0` writes nothing, because an empty output helps nobody. Then `result.written` is false and the existing `NotWritten` report applies.

Tests should cover these cases:
- toggling `HandleEncoding` mid-unit has no effect;
- a member modified between read and delete is kept and reported;
- permissions come out as the intersection of the members';
- an output inside a folder still ahead gets a " (k)" name instead of replacing;
- a folder walk does not re-merge an output it wrote;
- an unreadable separator gives one failure but still produces an output;
- all-unreadable members produce no file;
- a writer failure with deletion on reports every member as kept.